Importing a JSON text file fails when the editor that saved it put a UTF-8 byte order mark at the start. Such files are treated as not being JSON. They should be read like any other JSON import, because users can't easily see or remove the mark.

Right now ReadTextRows picks its parser with StartsWithBrace. That function skips spaces, tabs, carriage returns and newlines, then checks whether the first remaining character is '{'. A UTF-8 byte order mark is not whitespace, so the check fails and a JSON file with a mark gets handed to CsvRows, where it can't parse properly. I'll strip the three-byte mark inside StartsWithBrace before skipping whitespace. Only a leading mark counts, so the CSV path and any other text are unaffected. I'd rather not strip it once at the top of ReadTextRows, because CsvRows may already deal with a mark in its own way and I don't want to change that path. That still needs a look.

Detecting the JSON isn't enough, though. JsonRows would still get text that starts with the mark, so it has to be stripped there as well before the view is passed on. The test should feed an import the JSON preceded by the mark and check that exactly one change comes back, with record 2's n set to 9.